The downloader sometimes takes a broken download for a finished one. When the server sends a gzip or deflate body and the connection breaks off between two compressed blocks, the download still reports success and leaves a truncated program on disk. A body with neither a length nor chunked framing, which only ends when the connection closes, is also accepted even though a cut-short copy looks exactly the same. A download should count as complete only when the body's own framing, and for compressed bodies the compressed stream itself, shows that everything arrived. Unknown encodings should be refused.

Today the request announces "gzip, deflate" through CURLOPT_ACCEPT_ENCODING, so the transfer library decodes the body before OnBody sees it. OnHeader records only a yes/no `encoded` flag from Content-Encoding and resets it on each status line, so redirects don't leak into it. At the end, DownloadToFile compares the received count with Content-Length, but only when the body is not encoded. A compressed body therefore has no completeness check of its own. If the library hands over a stream that stops cleanly between two deflate blocks, nothing notices and the result is kNone. A plain body with no length is accepted on connection close, and an existing test even expects that.

The way out is to stop letting the library decode. I turn CURLOPT_HTTP_CONTENT_DECODING off and put "Accept-Encoding: gzip, deflate" into kRequestHeaders myself, so the server still compresses. Then I decode in OnBody with zlib, where I can see whether inflate actually returned Z_STREAM_END. With window bits 15 + 32, zlib detects either the gzip or the zlib wrapper, which covers "gzip", "x-gzip" and "deflate" (deflate meaning the zlib-wrapped form). Any other Content-Encoding value maps to an unknown coding, and AcceptAnswer refuses that answer outright rather than writing bytes it can't interpret. The Content-Encoding and Transfer-Encoding values are trimmed of blanks and lower-cased before comparison.

The decoder needs some care. A gzip file may hold several members back to back, so after Z_STREAM_END, any further input gets an inflateReset and decoding continues. That also means garbage after the end makes inflate fail instead of being ignored. Z_BUF_ERROR with no output while input remains means zlib needs more than this piece holds, so I stop the loop and wait for the next callback instead of treating it as an error. Output goes through the same chunked write-and-report path as plain bodies. I pull that path out of OnBody into a method on Transfer so both routes share it. Progress keeps reporting decoded bytes, and total stays 0 for any non-identity coding, since Content-Length is then the compressed size.

The framing has to be checkable too. I force CURL_HTTP_VERSION_1_1 so that, at least in the cases I care about, a body is framed either by a length or by chunks. OnHeader remembers whether the last answer's Transfer-Encoding ends in "chunked", reset along with the coding on every status line. The library already fails a chunked body whose terminating chunk is missing. So after the transfer I refuse any body that has no length and is not chunked, because one that only ends with the connection can't be told apart from one cut short. I keep the length comparison for identity bodies. For compressed bodies I require the inflater to have ended. This deliberately reverses the old behaviour of accepting close-delimited bodies, an HTTP/1.0 answer included.

Among the supporting pieces, zlib.h has to be included, and the build probably already links zlib since the tests use it, but that still needs a look. The old kAcceptedEncodings constant goes away. The `encoded` bool becomes a coding value plus the chunked flag, and the Transfer owns the inflater, whose destructor calls inflateEnd only if it was started.

Tests should pin several cases. Close-delimited bodies, whole or cut, plain or gzip, plus an HTTP/1.0 answer, all give kRead. A chunked body up to its last chunk is whole, with total 0 and received equal to the body size. The same chunks without the last one give kRead, even though the file holds every byte. Gzip and zlib streams that stop before their end are refused even when correctly chunked, and the full streams decode to the exact original bytes.